The SICOOB CNAB 400 remittance writes the agency in three places: the header at 27, and the detail at 18 and at 143. It uses its own local helper for this. The SICOOB CNAB 240 header keeps an almost identical copy of the same rule. That rule is five digits when the bank's agency picture carries a check digit, otherwise four digits and a blank. The 240 copy uses six digits, or five and a blank.

These copies can drift apart. The rule should live in one shared place so both layouts stay consistent, with every position and width unchanged.

In the CNAB 400 file, the local `Agencia` takes `CDAGENCIA` and strips its punctuation. If `CDPICTAGEN` contains a "-", it writes the rightmost five digits. Otherwise it writes the rightmost four digits followed by a blank, so the field is always five positions wide. `ContaCabecalho` in the 240 file does the same at six, or five plus a blank, and then writes the account at pos + 6. The only difference between the two copies is the base digit count, so the natural fix is one helper parameterised by it.

I'm adding `AgenciaComDvDaFigura(r, pos, digitos, rem)` to the shared layouts header. It writes digitos + 1 digits when the picture has a check digit, and otherwise digitos digits and a blank. The 400 file calls it with 4 at all three positions, and `ContaCabecalho` calls it with 5. I considered keeping a wrapper in each file, but a one-line wrapper adds nothing, and calling the helper directly keeps the width visible at each call site.

Several things must hold exactly. The field width is always digitos + 1, so the fields that follow (32 and 23 in the 400 layout, pos + 6 in the 240) keep their positions. `Right` has to keep the same truncation and padding behaviour through `r.num` when the stored agency is shorter or longer than the width. The picture test stays a plain search for "-".

For tests, I want fixtures that cover both picture kinds in both layouts. They should pin the bytes at 27–31, 18–22 and 143–147 of the 400 file and the six header positions of the 240 file, compared against output captured before the refactor. That includes an agency with punctuation and one longer than the field.